In rebuild and change-dates, a "-" placed after "--" is still read as standard input, so a file literally named "-" cannot be processed. The check command already treats it as a file name. All three should agree: after "--", a "-" names a file.

Today ParseArguments hands back a flat list of operands. Any argument shorter than two characters is an operand, so "-" lands in the list whether it came before or after "--". Once parsing is done, nothing records where "--" was. RunBatchCommand therefore treats every "-" path as standard input. The check command avoids this only because parseArgs in its own file has a hand-written loop that flags "-" as stdin only before "--". That duplicates option handling the shared parser already does.

I'll add an optional out-parameter, defaulting to nullptr so other callers stay unchanged. It reports the index of the first operand after "--", or operands.size() when there is none. This keeps operands as plain string_views and avoids a per-operand struct. Until "--" is seen or parsing ends, the value holds std::size_t(-1) as a sentinel. A second "--" becomes an ordinary operand, because operandsOnly is checked first, so the recorded index stays at the first one. BatchArgs needs a field for the index, RunBatchCommand must compare each path's index to it, and check can move to ParseArguments. Tests should pin down that "rebuild -- -" opens a file named "-", that a bare "-" still reads stdin, and that "check - -- -" gives one stdin name and one literal name.